The tokenise tests for block averaging and level snapping call the encoder's own helpers, so they only check the fast encoder against itself. The reference codec, which is meant to spell out the defining algorithm, has no averaging or snapping of its own to compare with. These two operations should be defined plainly in the reference codec and the tests pointed at them. Then the rounding-down rule, the inclusive tolerance, off-image blocks and the lower-on-ties snapping are pinned by something independent of the production encoder.

Today `blockAverage` and `snapToLevels` are public functions in the block encoder source. `blockAverage` feeds each cell through a `BlockStats` accumulator. That accumulator rejects an `EmptyCell` or any channel whose spread exceeds the tolerance as soon as the cell arrives. It then takes the average by shifting the sums right by `a + b`. The `Tokenise` tests call these encoder functions directly. A bug in `BlockStats`, or in the shift, would therefore pass unnoticed because there is nothing separate to measure it against.

I'll write both in the reference codec and declare them in `ReferenceCodec.h` with comments stating the contract. The reference `blockAverage` does one straightforward pass per channel. It returns `EmptyCell` when the block leaves the image, when it meets a covered cell, or when `high - low > tolerance`; a spread equal to the tolerance is accepted. It divides by `w * h` rather than shifting. That gives the same rounded-down result for power-of-two blocks, but it is written in the obvious form, which is the point of a reference. The reference `snapToLevels` walks the levels and replaces the current nearest only on a strictly smaller distance, so the earlier level wins a tie. That is the lower one, assuming the levels are in ascending order. The reference file needs `<cstdlib>` for `std::abs`.

The public definitions come out of the encoder, along with `BlockStats`. The encoder's internal steps are probably declared in `codec/EncoderSteps.h`, and both encoder and tests include that header. I still need to check that nothing else calls the removed versions. The existing tests stay the same apart from the `reference::` qualifier. They pin 11 as the rounded-down average at tolerance 3, `EmptyCell` at tolerance 2, `EmptyCell` for a block that runs off the image, and the nearest-level cases: 12 snaps to 10 on a tie, 13 snaps to 14, and 255 snaps to 200.